Under the dark and high-contrast looks, some of the generated pictures still show the light look. The logo's dark lettering, the panel and dialog-tray lighting, the gloss and rim on buttons and checkboxes, and the progress bar's well and fill all have colours or lighting picked for the light panel. On a dark panel they glare or vanish, and in high contrast they soften edges that should be crisp. The image generator should also produce versions of these pictures for each of the other looks, at every scale, listed in the resource file and on the contact sheet. The app can then swap them in when the look changes.

Today the generator walks table() once. For each Entry it draws a Pic at 1x and saves it under images/. Unless the entry is a window icon, it also draws at each scale in SCALES into images/<scale>x/. It then writes gui.xrc with one wxBitmap object per file and per scale, and builds a contact sheet from the entries and the 1x images. Every picture exists in one version only, the light one. Most of them are shapes that the palette tints, so they already serve every look. A handful, though, carry their own colours or lighting baked in for the light panel. I count seven: IDP_LOGO_SMALL, IDP_LOGO, IDP_PANEL_LIGHTING, IDP_TRAY_LIGHTING, IDP_CHECKBOX_SHADE, IDP_PROGRESS_WELL and IDP_PROGRESS_FLAT.

Another route would be to tint or invert these pictures at run time. That can't turn a white glare band into a faint highlight with a black shade, and it can't swap a gloss for a solid rim. So each look gets a drawing of its own. I'll keep a small table apart from table(), where each row holds a resource name, a dark Drawing and a contrast Drawing. Each restyled picture must keep the light picture's size and nine-patch cuts. The app side overwrites the light image's pixels in place, so the views and diced cells that were already cut from it keep working. So I won't repeat sizes or file names in the new table. I'll look the light Entry up by resource name and take w, h, file and icon from it. If a name is misspelled, the lookup prints the name and exits rather than quietly dropping the picture. The logo lettering is the same for both looks apart from the ink, so one helper takes the ink colour and a big/small flag. High contrast gets a flat panel, a white rule instead of the tray shade, and a solid two-pixel rim instead of the gloss.

Output goes to images/dark/ and images/contrast/, each with its own 2x and 3x folders. In gui.xrc the bitmaps are named after the light one with the look after a dash, such as IDP_LOGO-dark and IDP_LOGO-dark@2x. That matches what the app loads by appending "-dark" or "-contrast", and "@%dx" for sharper scales. The per-picture save logic now runs for two more folder trees, so I'll factor it into a save lambda that creates the parent directory. I'll also add a drawAll lambda that takes the entry, the drawing and a directory prefix. The icon early-out becomes a return instead of a continue. None of the restyled pictures is an icon, but drawAll still respects the flag, since it is copied from the light entry.

The contact sheet should show the new pictures too. contactSheet takes Entries, so I'll copy the light Entry for each look and point its resource at the suffixed name. That name pointer has to outlive the loop. I'll keep the strings in a std::deque, because appending to a deque doesn't move the existing elements, so c_str() pointers stay valid; a vector would reallocate them. The images list must line up one-to-one with the shown entries. It does, because drawAll pushes exactly one 1x image per call, in the same order.

The closing message now reports the total count and how many of those belong to the other looks. I'm adding cstdlib for std::exit and deque for the name store.

For tests, I want to check four things. Every look picture must have exactly the light picture's dimensions at 1x, 2x and 3x, since the app rejects mismatches and logs an error. gui.xrc must list a "-dark" and a "-contrast" object, with @2x and @3x variants, for each of the seven resources. The files must land where those objects point. And the contact sheet must hold as many images as entries plus seven times two.